When the one-file setup is written into a medium folder, running kitpack again on that folder packs the earlier one-file setup into the new payload. The output then swells with each run. A previous output lying inside the medium should be skipped, and this should work however its path is spelled, including a different letter case.

Today MakeOneFile calls ListMediumFiles with only the medium folders and the leftOut list. Every plain file in those folders becomes a payload entry, and that includes a Setup-One.exe left there by an earlier run. ListMediumFiles never learns the output path, so it cannot spot the earlier output. I'll pass out into ListMediumFiles and drop any listed file that is the same file as out. Comparing name strings would miss a different letter case or another spelling of the path. Comparing file identity, with IdentityOfPath from file_identity.h, recognises the file itself. When out does not exist yet, the optional is empty and nothing is skipped. The check goes after subfolders are moved to leftOut and before the cp949 and name checks, so the old output can never cause a refusal. The header comment and the call in MakeOneFile both need updating.

The test packs the medium into medium_ + "Setup-One.exe", then packs it again as "SETUP-ONE.EXE". The second run should exit 0. The payload should hold the medium files minus Setup-One.exe, and the output size should be unchanged. The same size shows the first output was not swallowed into the second.